Parameter names across the check window view and the registry and icon helpers still use type-prefix Hungarian notation (sMessage, hKey, nKind, bDesktopCopies), and some are in Hungarian (sMuvelet). This makes the code harder to read and out of step with the plain camelCase used elsewhere. Rename these parameters to plain descriptive English names. Behaviour must not change.

In CheckWindowView::SendMessage the three strings are sMessage, sMuvelet and sError. The middle one is a Hungarian word that means the operation being performed, and it goes to the lstMuveletek list. I'll call them message, operation and error. AddCheckEntry's sName becomes name. The declarations in the class header also change, and so do the inline SetProgressMax and SetProgressValue, where nMax and nValue become maximum and value. The same cleanup covers the registry helpers (hRoot to root, hKey to key, sKeyPath to keyPath, nKind to kind) and the icon helpers (bDesktopCopies to desktopCopies, sText to text). One doc comment on ReadRegString names the parameter, so it has to follow the rename.

The control identifiers keep their names for now. lstVerzio, lstMuveletek and cmdKilepes are shared with other code, so renaming them is a larger, separate job. Only parameter and local names change, which leaves every caller untouched. The one risk is shadowing: if a new name matches a member or free function, the code would still compile but mean something else. The local `key` and the parameter `value` need checking for this. Existing tests should pass without edits. A build plus the current SendMessage and registry-write tests are enough to confirm the behaviour is unchanged.